Imported crossword and word-search files are placed at a fixed layout that takes no account of how much space the clue text needs. Big puzzles then overflow their clue boxes or overlap each other. Imported puzzles should instead get clue boxes sized to their actual text, and the title should sit above the grid and the author below it.

Today placeImportedPuzzle takes only the model and the puzzle, so it has no way to measure text. It lays the group out at fixed positions: in the plus-shape fixture the grid runs from 20 to 100 mm and the across clues start at 100 mm. Sizing clue boxes to their contents, and fitting a title and author around the grid, needs a text measure. So I'm giving placeImportedPuzzle a DrawingContext parameter instead of having it reach for a global. The document supplies textMeasure(), which is either an installed context or an EstimatedTextMeasure fallback, so headless opening still works.

This fuzz harness is one of the callers that has to follow. It has no real renderer, so it passes a local EstimatedTextMeasure. That keeps it deterministic and free of UI, and it includes drawing/TextBoxHeight.h for that type. The test that matters is the big 21×21 import: every clue fits inside its box and no two shown boxes overlap.